Every run of the tool opens with the network interface dialog, and it has no memory of the card the operator picked last time. On a machine with several addresses, the operator has to find the right one again on every start. The dialog should start with the focus on the card chosen last time. Nothing should be selected for the operator, and closing the dialog should still send nothing and remember nothing. The real node chooser should also be wide enough to show its rows whole, as far as the screen allows, in node-table order.

Today the startup step reads the address entries and drops those without a broadcast address. It offers the rest as plain address rows in a choice dialog that starts with no particular row. Nothing from an earlier run feeds into that dialog. So the focus gives no hint of the card the operator used before, and on a machine with loopback, a VPN and a couple of LAN cards, every start means scanning the list again.

The startup logic is changing so that the app can carry a remembered-interface object. The row matching the last address is handed to the dialog as its focus row, and a real choice writes the address back. The scripted tests cover the logic: which row, the first of two identical texts, a card that is gone, a card that is not offered. What they cannot show is how the real Qt dialog treats that focus row. I want the focus to land on the row without selecting it. A preselected row would let a careless Enter or a close look like a choice. It might even send the first poll on the operator's behalf. Whether QtWindowPort already turns a focus row into a current item with focus and an empty selection still needs a look. This test file is where that gets pinned down against real widgets.

So I add a NetInterfaceLook test that runs the whole runTool flow against a real QtWindowPort. That is why this file now includes the startup header. A fake Network offers four entries. One of them, 10.8.0.2, has no broadcast address, so it should never appear. Its writefile counts calls. A fake RememberedInterface answers "192.168.10.5", the second offered row, and counts writes. When the modal opens, the test waits for it to be active and finds the "-LB-" list. It records the current item's text only if the list really has focus, and counts the selected items. Then it closes the dialog. After the run I expect the focused text to be "192.168.10.5", zero selected items, zero sends, zero writes to the remembered store, and ButtonCancel set to 1.

The node chooser gets a similar real-window check. It reads the rows of "-NewNode-" and compares them in order with nodeLine of kThreeNodes. It measures the widest row with the list's font metrics. The room is nine tenths of the screen's available width. The viewport has to be at least the smaller of the widest row and that room less 40. This is a lower bound, not an exact size, so it survives font and theme differences between machines. I include QScreen for the geometry and algorithm for max and min.

Both tests save a grab of the dialog when the TALLY_SCREENSHOT_DIR environment variable is set. They create the folder first, so someone can look at the actual appearance without a separate harness. When the variable is unset, nothing is written.

Some cases are covered elsewhere and stay out of this file: several rows with the same text, a remembered card that is gone, and storage through settings. Here I only want to prove that the real widget honours the focus and selects nothing. One caveat is that qWaitForWindowActive can be flaky without a window manager. I check it with EXPECT_TRUE rather than an assert, so the rest of the checks still report.